The user record keeps two counters for deck flips that don't play a hand card: `deckFlips` and a separate `pendingPasses`. Both are reset together and mean the same thing, so they can drift apart. We want one counter, and the hand-sorting and pass-marker behaviour should stay as it is.

CHTUser carries both `deckFlips` and `pendingPasses`. The comment on `pendingPasses` says it counts turns the seat still flips from the deck without playing a hand card. Reset zeroes both in the same chained assignment. Two fields for one concept invite code that updates one and reads the other. I'm folding the meaning into `deckFlips` and dropping `pendingPasses` from the class and from Reset. I keep `deckFlips` rather than `pendingPasses` because it is the name the rest of the user state already uses. Every reader and writer of `pendingPasses` must move to `deckFlips`. That probably includes SortOwnHand, which lays out the hand and the holdBombs markers, and I still need to check it.

The TableEngine tests currently set `pendingPasses` before calling SortOwnHand(false). They now have to set `deckFlips` instead. PassMarkersFollowTheHand should keep pinning the same cases: 0 gives 0 markers, 2 gives 2, -3 gives 0, and 40 is capped at 6. The hand test that sets 9 before sorting should still check the same layout. If these expectations still hold, SortOwnHand reads the renamed field the same way it read the old one.